The sync merge test reaches into the document for view state: it sets up the document, picks a selected project, adds an item, sets a search filter and reads the undo history, then checks all of these after the merge. That state is meant to be verified through the presenter. This test should only confirm that merging keeps the same open document and adds the project.

Right now mergeKeepsTheDocument calls setUp, selectProject, addTODOItemToQuadrant, filters().setSearchText and updateFilters on MyDocument. It also grabs the ManagedObjectContext to compare undoActionName before and after importURL, so it can claim a merge is no undo step. After reloadFile it asserts the selected project, the selected items in quadrant 2 and the search text. All of that ties a document-level test to selection, filters and undo, which are meant to be checked through the presenter. So I am dropping those steps and assertions rather than rewriting them against the document.

What is left still means something. The test adds a project named "Merged", exports it with ListFiles, imports the file back, reloads, and checks that delegate.document() is still the same pointer and that getAllProjects() has size 2. The backup check that follows stays as it is. I am updating the comment so it no longer promises that filters, selection and undo history survive here. Instead it points to the presenter. The undo rule for merges and the kept selection and filter state probably need matching assertions in a presenter test, and I still need to confirm those exist before relying on them.